Conexant voice modems often fail to decode caller ID because they expect a different regional signalling standard than the line uses, and the program has no way to tell them which one. Users need to pick the caller-ID standard on the Devices page, and have the modem told about it when the line opens.

The settings-name header defines the Devices-page keys: modem init, silence limit, longest call. None of them holds a caller-ID standard, and there is nothing to tell a Conexant modem which one to decode. Those modems accept AT!4886= with a two-digit code: "00" Bell FSK, "01" V.23, "02" ETSI FSK, "03" UK, "05" ETSI DTMF. I'm adding a setting name, kCmbCallerIdStandard, whose value is that code. The key string "CmbCallerIdStandard" matches the combo box's object name, following how the existing controls map to keys. The comment states the rule that a missing or empty value means the modem keeps its own standard and nothing is sent. Sending a default would override modems that are already set correctly.

Beyond the name, several other places need work. ReadVoiceModemSettings reads the stored value and normalises it through a code helper. Open always passes the command to SetUpModem, an empty one when the code is empty. The dialog needs a combo box that shows "The modem's own" for values it does not list, such as a hand-stored "04". Tests should pin that unknown codes are shown as "The modem's own" but kept as stored, and that OK writes only what the user changed.